On the settings screen, the sea-tide inputs have to be typed by hand each time: the two high-water times, the two low-water times and the tide class (大潮 and so on). The program can already work out a station's sea tides for a date, so the user should be able to fill these from that with one button. It belongs on the screen below the station list, above "設定終了", and its caption is "潮汐を自動入力". The result should be exactly what typing the same values would give. Every field should stay editable afterwards. If no station or date is set, or no tide gauge serves the station, the user should be told.

The settings screen is built from a fixed layout table of controls. The count is `21` plus the tide classes, field places and station group. The button set ends with "終了" and "設定終了". `confirm()` copies the `location` label's text into `settings_.key_buffer` and maps it to a station code. It then checks that the station and date are set and shows one of three messages: both missing, station missing, or date missing. Tide times and the tide class come only from the keypad and from clicking a class label. Nothing on the screen uses the computed tides that `tides::station_tides` gives from a latitude, longitude and date.

The new action needs the same preconditions as confirming, a valid station code and a set day, and should give the same messages. I'll move that check into a `missing_for_day(code)` helper that returns the message or an empty string and passes the code back. `confirm()` will call it and behave as it does now. One catch: the check writes the location text into `key_buffer`. For the fill that is a side effect on the keypad's state. So `fill_tides()` saves `key_buffer` before the check and puts it back afterwards, and a failed check leaves the keypad buffer as it was.

For filling the fields I could write straight into `man1_hour` and the other settings and set the captions myself. That would copy the keypad's rules for formatting and accepting input, and the two could drift apart. Instead I'll send each time through the same path a user takes. I open the keypad for the field found via `keypad_field_of_label`, clear the label, and put an "HH/MM" string into `key_buffer`. Then I run `evaluate_keypad` and `apply_keypad_outcome`, and show the caption if it is accepted. The class works the same way: I find the tide-class label whose text matches `tide_class_name` and call `choose_tide_class` on it, so its colours and `si_name` come out as a click would set them. Before the fill I hide the keypad and call `reset_tide_inputs()` so no earlier entry remains. At the end the keypad is hidden, as the test expects.

Edge cases. If `station_tides` returns nothing, or has no gauge for the station, the user gets `no_gauge_message` and nothing changes. A day may have fewer than two highs or lows. I use `first_waters(..., 2)` and loop over what it returns, so missing slots stay blank after the reset and are not made up. Minutes are split from `whole_minute`, with hours and minutes zero-padded to two digits to match what the keypad expects.

Other changes: the layout grows to `22` plus the same terms. I add `Command5` at `twips(5250, 4800, 1725, 315)`, between `loc16` and `Command3`, with a bold font and a transparent background. I connect its click to `fill_tides`, and the source file needs `tides/station_tides.h`. The header also needs the declarations, and probably a `no_gauge_message` string next to the other messages.

Tests should check that the button exists with its caption and geometry, is visible, and overlaps neither `loc16` nor `Command3`. For a known station-day, such as Kagoshima on 2020-06-21, the filled settings, captions and class backgrounds should match typing the same four times and clicking the class. Any earlier entry should be replaced. The keypad should end up hidden and no message should appear. The fields should stay editable after the fill, and confirming should carry what is shown. The missing-station, missing-date and no-gauge messages should also be covered.